Filling a copper area on a large board is slow. Every pad and track clearance is clipped against the whole area outline, even clearances that sit far from its edges. Every later area is also considered as a possible cutter, however far away it lies. Fill time should stay reasonable as boards grow, and the result must not change. Copper keeps clear of clearances inside the area and of those crossing its edge, and loses nothing to those outside it or in a notch of a concave outline. Every contour of the fill must also run the way its hole flag says.

Today `Gather` walks the board's children. For each area after this one it calls `IsClearedBy(m_area, other)`, and when that returns true it flattens the other outline into `m_laterOutlines`. Nothing cheap filters the candidates first. The code does not test the layer or the null outline up front, and it never asks whether the two outlines come anywhere near each other. `IsClearedBy` may check some of this itself, but that still needs a look. Either way, the later outlines it keeps end up in the exclusion. `Build` then does a single `m_fill.Clip(CLIP_DIFFERENCE, m_outline, m_exclusion)`. On a board full of pads, that sends thousands of exclusion contours through the clipper, even though most of them either lie deep inside the copper or nowhere near it.

For the later areas, I test the layer and `m_outline` first. Then I compare bounding boxes read straight from the nodes, without building a path. Those bounds must really contain the outline. For an arc I take the whole circle, which is cheap and never too small. For a bezier the control points bound the curve. I grow this area's box by the isolation plus a margin of `4 * m_flatness + 0.001f`, because flattened curves can stray slightly past the true outlines. Bounds that are not finite must not hide an overlap, so they count as near everything. Only after these tests pass does `IsClearedBy` run.

For the cut, the key fact is this: if an exclusion contour's box meets no edge box of the outline, the contour cannot cross the outline. Any crossing point would lie in both boxes. Such a contour is therefore wholly inside the copper or wholly outside it, and a single even-odd test on its first vertex tells which. A contour outside takes nothing away, so I drop it. A contour inside becomes part of the fill unchanged, but with its role flipped. An outer exclusion contour becomes a hole in the copper, and an exclusion hole becomes an island of copper. The exclusion comes out of a union whose contours do not cross, so nested ones keep their nesting.

Because I append these contours directly instead of passing them through the clipper, I have to set their winding myself. A hole runs anticlockwise and copper clockwise. I compute the signed area and reverse the vertices when the direction disagrees with the flag. Only contours whose box meets an edge go to the clipper. Empty boxes are skipped, and non-finite ones count as near.

Comparing each exclusion contour against every edge costs the number of contours times the number of edges. To keep that bounded, once the outline has more than 256 edges I fall back to clipping the whole exclusion as before. A grid or a sweep over the edges would avoid the fallback, but it adds complexity that ordinary area outlines do not need. The union that builds `m_exclusion` gets the same idea on its side: it clips only the runs of contours that reach into the other part's bounds.

The test needs an L-shaped area, so that its bounding box includes ground that is not copper. It gets four pads: one wholly inside, one inside near the other arm, one in the notch, and one straddling the right edge. The copper area must come to 300 minus 4, 4 and 2, with three contours. The notch pad must remove nothing. Each contour's signed area must agree with its hole flag, and points inside the pad clearances must be empty while points beside them are still copper. The union needs table tests of its own: unions of many parts whose bounds meet but whose shapes do not, checking that each covered point is wound exactly once.